Two problems with the FTP client. First, when a synchronous wrapper such as TypeAsciiSync returns and the caller at once starts another request, the completion of the first is reported under the second request's kind. Each completion should name the request that actually finished. Second, the proxy port can only be changed by subclassing, and users want to set it directly.

Today TriggerRequestDone posts HandleRequestDone through a queued connection so that OnRequestDone never fires inside the call that started the request. HandleRequestDone then reads requestType_ only when the posted call runs. A synchronous wrapper returns before that queued call is handled, so the caller may already have started PwdAsync, which overwrites requestType_. The handler then reports PwdAsync done twice. The fix is to capture requestType_ in the lambda when the completion is posted and pass it as a parameter to HandleRequestDone. Queuing the value is simpler than keeping a separate "completed kind" member, which the next request could still overwrite. The test should run TypeAsciiSync and then PwdAsync, and expect exactly TypeSetAsync and then PwdAsync in that order.

For the proxy port, proxyPort_ is protected, and the test only reaches it through a ProxyClient subclass. I will add a public ProxyPort getter and a SetProxyPort setter that treats an empty string as "ftp". The server's own port still travels in the user name. The existing proxy test can then use TFtpClient directly, and the comment saying the program never changes the port goes away.